When a long run of INSERT ... VALUES statements shares one cached translation and one prepared statement, each statement's literals are bound straight into the prepared statement. The translator's per-column handling is skipped. A literal that needs a range check, rounding or padding to fit its column goes in unchecked, so the cached path can store something different from what translating that statement alone would store. Every statement should behave exactly as if it were translated on its own, errors included. Only literals that fit their columns as they stand should use the shared statement.

Today `BindLiterals` walks `translation.Binds`. For each bind it reads the parameter kind and ordinal and parses the matching literal token, then binds it. Numbers are bound as int64 or double, and dates as formatted stored text. When parsing fails, it throws the Oracle error the translator would raise: 1722 for a bad number, an inexact-number error, or 1861 for a date that does not match. Nothing asks whether the value suits the column it is going into. The translation was made for whichever literal came first. If that literal fitted, the translation carries no check, rounding or padding. A later literal in the same shape, say too many digits for a scaled NUMBER or a string short of a CHAR width, is then bound raw.

The cause is that the cache reproduces only the parse errors, not the column fitting. I could try to reproduce the rounding, padding and range checks in the binder. That would duplicate the translator's logic and could drift from it. It is simpler and sturdier to decide only whether a literal goes in unchanged. If it does not, the cache declines and the statement is translated on its own. The translator then does the right thing, including raising the right error. That also means the binder no longer needs to throw at all. Bad numbers, inexact numbers and malformed dates all just make it return false, and the sandbox error header is no longer needed here. So `BindLiterals` returns bool.

To judge the fit I need to know which column each bind parameter feeds. I look it up by bind name in a `LiteralColumns` map on the translation. If a name is missing, I decline rather than guess. I build a `TExpr` that looks like what the translator saw: the token text, plus a kind of String, DateLiteral or Number from the parameter kind, and a type name of TIMESTAMP or DATE. I then ask `LiteralFitsColumn`, presumably the same test the translator uses. A leading minus ('M') should not change the fit, so I pass the unsigned token text. The parse and bind steps stay afterwards, but a failure there also declines.

Other pieces must follow. The translation has to record `LiteralColumns` for each literal parameter, which still needs a look at the translator. The caller of `BindLiterals` must treat false as "translate this statement fully" instead of executing the half-bound statement. The header comment should say binding now happens only when literals go into their columns as they stand.

Tests should run a run of same-shape inserts that mixes fitting literals with ones needing rounding, padding or a range error. Examples are a scaled NUMBER column, a CHAR column, an overlong VARCHAR, and a malformed or time-bearing DATE literal. The stored rows and the error codes and messages should match what single-statement translation gives. A run of fitting literals should still reuse the cached statement.